Vantrel's start-up is slower than it needs to be. When the main window first builds its captions, fontconfig has to read and parse its whole configuration, and that wait makes up a sizeable share of the start-up time. The window should appear sooner.

Right now main builds the QApplication, sets the application name and version, and then constructs TForm1. The first caption that asks for a font triggers fontconfig's initialisation, so the main thread reads and parses every configuration file at that point. Nothing else runs during that wait. The application object's own work, which is mostly connecting to the display, doesn't depend on fontconfig, so the two can overlap. I'll start a std::jthread that calls FcInit just before the QApplication is created, and join it right before TForm1 is constructed. That way fontconfig is ready once the window starts asking for fonts.

I'm joining explicitly instead of letting the jthread's destructor join at the end of main. Otherwise the window's font lookups could race the initialisation. FcInit is probably fine to call while Qt's platform plugin also touches fontconfig, because fontconfig guards its initialisation, but I still need to confirm that for the platform plugin in use. The simpler alternative is to call FcInit inline, but that would only move the same cost earlier without overlapping it with anything. To pin this down, I'll compare start-up times with the FirstPaintReport hook.